Converting a list of files can silently destroy a file that is already in the output folder. Today any file at the wanted output name is replaced unless it is one of the listed sources, even if it has nothing to do with this run. On a file system that ignores case, names that differ only in case count as different, so two outputs, or an output and a source, can land on the same file. A file that already exists should get a numbered name instead, unless it is an earlier result of the same source, which a rerun should replace.

Right now the output claims know about two things: names handed out earlier in this run, and the listed sources, under every spelling I can resolve. That means the folder resolved through links, the canonical target, and the device and inode pair. `IsTaken` only says yes for those. Any other file at the name counts as free, and the commit later renames over it. The removed test for leaving unlisted files to be replaced says this outright. `Location` keeps the file name's case as it is, so "Song.mp3" and "song.mp3" are two names to the claims, while a case-insensitive volume stores them as one file.

I want a file at the name to block it by default. The one exception is a file that is an earlier result of the same source, so reruns stay idempotent and don't pile up "(2)" copies. `IsTaken` needs to know which source is asking, so it takes an origin byte array, and it checks `IsResultOf(path, origin)` from the result origin helpers only after all the cheaper listed and claimed checks fail. For existence I use `lstat` on Unix, so a dangling link still counts as something standing at the name. Elsewhere I use `QFileInfo::exists` or `isSymLink`. Because the OS answers the stat, a case-insensitive volume finds the file under any spelling, and I don't need to detect case sensitivity myself.

For the in-run sets, I fold every stored and looked-up location and canonical path with `toCaseFolded`. The other option is to ask each folder's file system whether it ignores case. That is harder to do portably, and guessing wrong is costly. Folding always costs at most an unneeded number on a case-sensitive volume when two listed names differ only in case. I accept that.

Claiming has to return more than a name. The pipeline needs to know whether something already stood at the chosen name, since that means the commit replaces an earlier result. It also needs the number used, so that if the commit finds the name taken after all, it can ask again from the next number instead of starting over. The pipeline probably caps these retries with a fixed maximum, which is worth checking. So `ClaimName` takes a starting number, clamped to at least 1, where 1 means the bare wanted name. It returns the path, whether it existed, and the number. The old `Claim` callers in the pipeline move to it. The header needs the new signature and the `Claim` struct, and `OriginOf` and `IsResultOf` need to exist in the result origin code.

Tests should pin down a few things. An unrelated existing file gets "(2)". An earlier result of the same source is reused and reported as existing. Another source's result is not reused. A dangling link blocks its name. A second claim of the same name in one run with different case gets numbered. Starting from a later number skips the lower ones. The old claim tests that assumed unlisted files are free have to go or be rewritten.